The draw export and the ledger export each carry their own copy of the logic that prints CSV to stdout or writes it to a named file. They can drift apart. Both should behave identically, including rejecting an option given where the file name goes.

Today CmdExport builds the CSV with ExportDraws. With one argument it prints the CSV. Otherwise it rejects a second argument that is empty or starts with "--" as a usage error. If that passes, it writes the file through WriteFileAtomically and hands any failure to Refuse. LedgerExport does the same with LedgerCsv, but passes status 1 to Refuse explicitly, while CmdExport relies on Refuse's default. The Yen formatter is also copied in two files.

I'll move the stdout-or-file decision into one shared helper beside UsageError. It will take the command name for the message and the index of the file argument, and both exports will call it. I'll move Yen there too. A write failure should exit with 1 and the option check with 2. I still need to confirm that Refuse's default status and the "kav34-cli: " prefix on the shared error output match what CmdExport gives now.

Tests should cover:
- printing to stdout when no file is given
- writing the file when one is given
- rejecting "--csv" and an empty name with the command name in the message
- a failed write reporting its message and returning 1